When HOME is unset or empty, the settings folder and the log folder fall back to /tmp (/tmp/.config/KORVEN and /tmp/.local/state/KORVEN). Those are shared folders where another account could read our files or place its own. The account's home should come from the password database when HOME is missing, and when no home can be found at all, settings and logs should simply not be kept. Also, clearing out leftover temporary files in a save folder should only remove this account's files, never another account's files that happen to share the name pattern.

Today `_ConfigHome` uses `XDG_CONFIG_HOME` when it is absolute. Otherwise it takes `HOME` if that is non-empty, or the literal "/tmp", and appends "/.config". `SYS_PATH_GetLogDir` repeats the same fallback for `XDG_STATE_HOME` with "/.local/state". So a process started without HOME, as some service managers and `setpriv` runs do, creates and uses KORVEN folders under /tmp. `_RemoveStaleTempFiles` has a related gap. It opens each matching name with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking exclusive flock, and confirms that the name still points at the same inode before unlinking. It never looks at who owns the file. In a shared folder, a temporary-looking file belonging to another account would be deleted.

I want one helper, `_HomeDir`, to be the only source of the home directory. It takes HOME only if it starts with '/', which is stricter than before, when any non-empty value passed. Otherwise it asks `getpwuid_r` for the real uid's entry and accepts `pw_dir` only if it is absolute. If neither works it returns an empty string, never a shared folder. `_ConfigHome` and the log path then carry the empty string through instead of building "/.config" or "/.local/state" from nothing. I could have kept "/tmp" and fixed it up with per-user subfolders or mkdtemp. I won't, because settings need a stable location across runs, and a guessed folder is worse than admitting there is none.

`SYS_PATH_GetAppDataDir` and `SYS_PATH_GetLogDir` already have a failure path that clears `sDest` and returns -1 when `SYS_DIR_Create` fails or the path is too long. An empty directory goes down the same path. The forced settings folder and an absolute `XDG_STATE_HOME` keep working without a home, since they don't depend on it. Callers probably handle -1 already because directory creation can fail, but I should check that nothing treats an empty destination as the current directory.

The password lookup uses a fixed 16384-byte buffer. If an entry is larger, `getpwuid_r` fails and I return "", which is the conservative outcome. I chose `getuid` for the lookup because the home belongs to the account that ran the program. For the ownership check in the stale-file sweep I use `geteuid`, because the files the process creates are owned by its effective uid. The new check, `Locked.st_uid == geteuid()`, sits right after the regular-file test and before the flock. That way we don't even lock another account's file, let alone unlink it. It needs `<pwd.h>`.

Alongside this, the spool code refuses spool, lock and aside files that are not regular files, and sets the spool to mode 0600. The log opening refuses a link. Those checks are written separately from the path helpers in this file.

The tests should cover a few things. A file named like a temporary spool file and chowned to uid 65534 must survive a run, while this account's stale file with the same pattern must be removed. Running as "nobody" via setpriv, with HOME dropped and a home that does not exist, must create neither /tmp/.config/KORVEN nor /tmp/.local/state/KORVEN. That test needs root and setpriv, so it should skip cleanly when either is missing.